When a leader is asked for its image, it creates the transfer pin's files and opens the pin's own connection to current.db while holding the node mutex. Creating those files syncs the directory, and opening the connection takes SQLite's process-wide locks, which a client read may be holding. Meanwhile the node cannot tick, answer peers or serve clients. The pin's setup should happen without the node mutex. The pin must still never copy a stale or half-rewritten image, and it must still queue behind a running write rather than being refused.

Today `pin_between_writes` loops over three steps: `wait_reads_idle`, waiting out any image job, and `acquire_write_gate`. Then `snapshot_on_worker` folds the WAL, and `begin_transfer_pin(engine)` produces the whole pin. That call stats current.db, opens the image connection, creates the pin file and reads the registry blob, all with the mutex and the write gate held. The directory sync and SQLite's process-wide lock on open are exactly the waits the surrounding comment says we never do with the mutex held. A client read that keeps SQLite's lock can stall the whole node behind one transfer request.

My plan is to split the pin in two. A prepare step makes the connection, the pin file and the registry blob, and runs with the mutex dropped. The begin step, under the gate, only starts the read transaction and marks the pin active. Doing the work unlocked means the engine can move on underneath it. So I capture a source record under the mutex before unlocking: the database path, the read pool's close count, whether an image job is running, and the configuration id. A validity check then compares that record with the engine. A changed close count means pages went into current.db behind SQLite's back. A changed configuration means a different registry blob. A pin prepared while an image job ran is never valid. If the check fails, the loop prepares again.

I prefer this over keeping the open under the gate and only moving file creation out. The SQLite open is one of the two blocking operations, and it has to leave the mutex too.

The loop needs several re-checks. After re-locking, a downed node returns Unavailable. The validity check runs first, before `wait_reads_idle`. It runs again after the reads are idle, because that wait releases the mutex. It runs once more after the snapshot, since the worker also runs without the mutex. A failure after the snapshot releases the gate and goes round again. The `give_up` helper ends the read hold on the failure paths the loop owns. When `wait_reads_idle` itself fails, I return its error directly, which probably means it already ends the hold itself; that still needs a look. `begin_transfer_pin` should refuse a stale pin on its own with StateUnavailable, without taking a snapshot, so that a wrong caller cannot copy a stale image.

`serve_transfer` changes shape. The pin becomes a local `TransferPin` filled by reference, and `fs` and `root` are read before the pin is taken. Release now has to run unconditionally, because a pin can have files on disk even when begin failed. I have to confirm that `release_transfer_pin` tolerates an empty or never-prepared pin. The prepare step calls it on the old pin first, so it probably does. The logging switches to the begin status.

For tests, one engine-level test prepares a pin, then changes the image. It does this in two ways: closing the read pool, and starting an image job before the prepare and ending it after. It should check that the pin reads as not prepared and that begin fails with StateUnavailable. It should also check that `transfer_pin_active` stays false and `durable_state_slot` does not move. After a fresh prepare, begin, copy and release should produce an image holding the row. At node level, a parking filesystem that parks on creation of the pin file can show the leader's tick advancing while the pin's setup is blocked. The existing write-gate scenario should keep passing: the pin still queues behind the running write and snapshots once the gate is handed on.